Two behaviours of the SAT simulator need fixing. Today a wrong activation code can be retried endlessly. A real device locks itself for a while after a configurable number of wrong codes in a row, and every function that takes the code should honour that lock. Separately, a sale or cancellation whose process dies between storing the CF-e and saving the numbering state can leave its CF-e number free to be used again. Numbers must never repeat.

Right now exigeAtivacao checks only that the device is active and that the code matches. cancelaUltimaVenda and consultaStatus skip it and compare the code themselves, so there is no single place to count failures. I want one function that every code check goes through. It keeps a count of wrong codes in a row in Estado, so the count survives restarts. When the count reaches cfg.tentativasCodigo, it sets a lock end time bloqueioCodigoMinutos ahead and resets the count. A right code clears the count. A lock whose time has passed is cleared the next time the code is checked. If the device has no code yet, or tentativasCodigo is 0 or less, nothing is counted. The state is saved only when the count or the lock actually changes. Because the check now writes state, the context can no longer be const. While locked, the answer uses ctx.sufixoCodigoBloqueado when the function's return table has a code for the lock. Otherwise it uses the function's usual wrong-code answer with the reason appended. TesteFimAFim's table probably has no such code, so it gives its wrong-code answer.

For the CF-e, guardaCFe writes the file and only then does the caller save the state. I'll reverse that order inside one function. It writes the CF-e to a temporary file, saves the state, then renames the file to its real name. That way a number is never handed out again, whichever step a crash interrupts. How a leftover temporary file gets put in place on the next call still needs a careful look. TesteFimAFim also stops borrowing proximoNCFe and uses number 000000 instead. Tests should cover the lock starting at the configured count, a right code being refused while locked, the count clearing on a right code, and the state after a crash at each step.